WebmWriter still takes raw AVFrame pointers for the colour template and for each added picture. The rest of the media code now passes frames around as owning Picture and Frame objects. Callers that hold a Picture have to unwrap it themselves, and the FFmpeg frame type leaks through the writer's public interface. The writer should accept the same picture objects the rest of the pipeline produces.

Today the WebmWriter constructor takes `const AVFrame* colourTemplate` and hands it straight to Encoders. `addPicture` takes `const AVFrame*` and checks it for null, width, height and a YUV420P or YUVJ420P format before encoding. Neighbouring code has moved away from raw pointers: ThumbnailDecoder returns Frame, PictureShaper produces Picture, and FrameConverter takes `const Frame&`. The writer is an outlier that forces callers to reach into their Picture. I'll change both signatures to `const Picture&`, and the header will include "media/picture.h". Inside, I unwrap with `frame()` at the boundary so Encoders and the validation logic stay untouched.

Because `frame()` may be null for an empty Picture, the existing null check in `addPicture` still matters. It should keep rejecting that case the same way it does today. The source file probably needs "media/ffmpeg.h" for the AVFrame fields, since those headers no longer come in transitively. Every caller of the constructor and `addPicture` still needs a look to pass a Picture. A test should cover three things: a correctly sized 4:2:0 Picture encodes, an empty Picture is rejected as before, and a wrong size is rejected as before.